On software GL drivers, loading big pictures in the background still makes the main thread's frames stutter. Each upload holds the driver's shared lock for a long while: while the driver clears and touches fresh texture memory, and while it copies a whole large image in one go. The first shader program the main thread builds also pays a one-off compiler start-up cost worth several frames, and it lands right as the first loading frame is due. I want background texture uploads, and the first frames of loading, to stop holding up the main thread's draws.

Today makeTexture calls prefault only when start() has looked at GL_RENDERER and found "llvmpipe" or "softpipe". prefault mallocs a block the size of the texture plus two pages, touches one byte per 4096-byte page, and frees it. The point is that the driver's own allocation, made just after under the shared lock, lands on pages that are already resident. For this to work, start() raises mallopt's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so freed blocks stay in the arena. All of that lives in this one file. Other allocations also get fresh memory under the lock: the back screen texture and its depth renderbuffer, ordinary textures, and render target depth buffers. None of them get any prefaulting.

So the first step is to move the mechanism out into a shared helper. It needs a prepare call that any allocation site can use, a slack constant, and driver detection that runs once at library start. The detection, the mallopt tuning and the sanitizer exception all probably belong there. The uploader then drops its softwareDriver flag, the malloc.h and cstring includes, and the renderer check in start(). It just calls the preparation with width·height·4 plus the slack. The other sites make the same call before glTexImage2D or glRenderbufferStorage, and startup notes the renderer right after the context is current. That note has to come before createBackScreen, which is the first site to use it. I still need to check that the helper keeps the no-op under AddressSanitizer. It must also do nothing on GPU drivers, where it would only add cost.

The second source of stalls is the copy itself. A single glTexImage2D with the pixel pointer has the driver copy the whole picture while it holds the lock. Instead I allocate with a null pointer, then fill the texture with glTexSubImage2D in strips of about 256 KB (kStripBytes). The rows per strip are kStripBytes divided by width·4, clamped to at least 1 so a very wide image still makes progress. The last strip is cut to r.height - y. The source offset is y·width·4, computed in size_t so it cannot overflow. This relies on the unpack alignment of 1 and row length of 0 that are already set. Smaller, separate lock holds let the main thread's draws slip in between strips, and the total work barely changes.

Third, the compiler warm-up. A shader compiler sets itself up the first time it is used. If one upload thread builds and deletes a trivial program as soon as its context is current, that cost is paid while the main thread does other work. It helps only if the driver's compiler state is shared across contexts, which is probably true for the software drivers. Only the first thread should do it. Passing u.threads.empty() at emplace time is true for the first thread only. The program needs a sampler and a texture() call, so the texture path is set up too. It goes through the existing gl::buildProgram helper. I delete the program if it returns nonzero, and a failure should cost nothing beyond its log line.

The other changes around this one, such as the findParts alpha scan and the script line mapping, are separate and I leave them alone here.

For tests, I want to pin down three things. First, a texture uploaded in strips matches the source exactly, including heights that are not a multiple of the strip rows, a height of 1, and widths over 256 KB per row, where rows is 1. Second, when no software renderer is detected, preparation does nothing. Third, only one thread runs the warm-up, and it runs before that thread takes any request.